Replies from the device can be lost or spoiled before the program reads them. The receive side keeps only one reply, as a length and a code. When several system-exclusive messages arrive in the same delivery, as a merge of two cables or a patchbay produces, the last one overwrites the others. A clock or active-sensing byte inside an answer also shifts the code that is read. Every system-exclusive message that arrives should be kept whole, oldest first, with real-time bytes stripped out. Short channel messages and lone real-time bytes should yield nothing. A lost reply means a record is sent again.

Today `onMidiInput` takes `buffer->recorded` as the length and `data[1]` as the code, and packs both into one slot. A guard stops a message too short to be a reply from replacing one not yet taken, but nothing stops a second real reply from replacing the first. Only one receive buffer is armed at a time, through `armReceiveBuffer`. The JACK tests in this file reflect that design. They poll `replyLength()` through `waitReplyLength`, and they check that a note-on leaves the length at 5. The close test reads a length of 0.

There are two causes. First, the mailbox holds a single value, so a burst within one JACK cycle keeps only the last message. With a single buffer queued, probably later events in the same cycle find no buffer at all. Second, MIDI allows a real-time byte anywhere, even inside system exclusive, so `F0 F8 code ...` puts F8 where the code is expected. I could widen the guard or add a second slot. That still caps how many replies one delivery may carry, and every cap is a place where a merge loses an answer. So I am turning the mailbox into a byte queue. Each message goes in behind a two-byte length, several receive buffers are queued, and bytes of F8 and above are dropped before a message is kept. When the queue has no room, `keepMessage` counts the message as lost rather than overwriting an older one. That count makes silent loss visible, and a test can assert it is zero.

This file now needs a way to read whole messages. The harness gets `waitMessage`, which polls `takeMessage` and copies out the bytes. It also gets `sendTogether` on the peer, which queues a vector in one go so that everything lands in one cycle.

I am rewriting the long-message test. A message of F0, 300 data bytes and F7 must come out as its first `RX_BUFFER_SIZE` bytes. After that, a note-on followed by a five-byte reply must yield just that reply. Once it is taken, `takeReply` must find nothing, so the note-on produced no entry. A second test sends a burst. It holds two `REPLY_RECORD_OK` answers, a foreign Roland-style sysex, an answer with F8 and FE inside it, and a lone F8. Exactly four messages must come out, in order. The embedded real-time bytes must be gone, so that answer reads as `sysex({REPLY_CRC_ERROR})`. The lone clock must produce no entry. After three more cycles nothing more is waiting, and `mailboxLost()` is 0. The close test switches to asserting that `takeMessage` finds nothing.

Edge cases I want covered are a message made only of real-time bytes, truncation at the buffer size, and a full queue. The byte queue wraps modulo `MAILBOX_BYTES`, and the lengths are written as two bytes. The transport-level tests for bursts and stripping are probably the right place for the finer cases. Other callers of `replyLength` and the old single-reply helpers still need a look, since that accessor may no longer make sense.